In the JSON output of `--analyse`, each reading's "options" object lists feminin, negation, interrogation and passif. It does not say whether the reading uses the rectified spelling or a variant form. Those two flags sit only one level up, on the reading. Consumers that treat "options" as the full set of conjugation settings, for instance to reproduce the form, lose that information. The "options" object should carry rectifiee and variante too.

Right now the JSON for a reading looks like this: the reading object has "cellule", "personne", "rectifiee" and "variante", then an "options" object with only feminin, negation, interrogation and passif. So for "puis", the variante flag is true on the reading but absent from options. The options serialisation probably writes only those four fields, and the rectified and variant choices live elsewhere, so the options JSON misses them. I'll add "rectifiee" and "variante" at the end of the options object, after passif.

I'm keeping the reading-level "rectifiee" and "variante" keys where they are. Existing consumers may read them, and removing them would be a breaking change. The values inside options have to match the reading-level ones. The tests in ConjugueAnalyse.FormesEtSuggestions should pin this down with two cases: "puis", where variante is true, and "puis-je ?", where interrogation is true and variante is false. Together they show that the new keys follow the actual reading and are not constants. The TSV output probably stays as it is, but that still needs a look.